The test sources trip our static-analysis checks, so the lint run is noisy and real findings get lost. In the appearance tests, the skin paths are ordinary literals full of doubled backslashes, and the expected set of recoloured controls is a map built at namespace scope during static initialisation. The same kinds of warning show up in neighbouring test files. I want these tests to lint cleanly while checking exactly what they check today, so that any new warning stands out.

The appearance tests keep two path constants, kFolder and kSkinFile, as ordinary char arrays with every backslash doubled. They also keep kButtonFaced, a const std::map from control names to Color that lists the form and its controls expected at kButtonFace. Three tests compare Recoloured() against it: the one that writes the skin file, the one that runs ApplyFormColors alone, and the on-disk one that clears the hidden attribute and applies the skin again.

The map is the main problem. A std::map at namespace scope is built during static initialisation, and building it allocates, so it can throw before main runs. The test framework cannot catch or report an exception at that point, and the analyser flags it for that reason. The escaped paths are a smaller, readability warning: a Windows path reads better as a raw string.

For the map, making it constexpr is not possible, and a function-local static would still allocate once and adds nothing in a test. I will turn it into a small function that returns the map by value, and each test will call it where it now names the constant. Building the map on every call costs nothing that matters here, and any failure then happens inside a running test, where it is reported. I'll add a one-line comment on what a button-face pass recolours: the form and its white controls, but not the swatches. For the paths I'll use raw literals, R"(C:\Apps\Wethrix)" and the skin file under it. The text is the same, and no ")\"" sequence appears, so the default delimiter works. The constexpr POINT and RECT constants are literal types and can stay as they are.

The same rule applies in the refresh-text tests. kDegree is a namespace-scope std::string, and I'll turn it into a function returning the UTF-8 degree sign, then update each concatenation that uses it. While I'm there, I'll clear the other warnings the analyser raises in sibling files. Pointer-to-bool tests on a possibly null char pointer become explicit != nullptr comparisons, in the API-base cases and in the mouse-move cases. An indexed loop over the control cases becomes a range-for, with a separate position counter because the test also checks the window's own control order. A push_back of a string literal becomes emplace_back. In several end-to-end tests, the checks on the converter file call ConverterFile() directly instead of going through Wethrix(); the definition of that helper still needs a look to be sure it resolves to the same path.

Nothing here should change behaviour, and that is the edge case that matters. The raw literals must give exactly the same bytes as the escaped ones; a slip would quietly point ApplySkin at another folder. The map returned by the function must hold the same fifteen entries as before, including the indexed Label3(1) to Label3(3). Comparing a returned temporary with operator== works the same way as comparing the constant did.

For verification, the existing tests are the pin. They must still pass unchanged: the white window without a skin file, the hidden file treated as absent, the skin face at kBackground, kInFrame and kInLabel, the system button face from the colour pass alone, and kWhite at kInSwatch. The refresh-text cases must still produce "78 °F" and the others byte for byte. After that, a lint run over these test files should come back clean.